The standard input and output adapters cannot take pipe options today. Each one always moves at most 1024 bytes per read or write call. A thread blocked reading stdin or writing a full stdout cannot be woken, so a caller that wants to shut down cleanly is stuck. I want to create the stdin and stdout adapters with the same pipe options the other pipes already accept, so the transfer size can be chosen. When cancellation is requested, cancelling the adapter should end a read or write that is blocked in the pipe. Invalid options should be rejected the same way they are elsewhere. Existing callers must behave exactly as before.

Right now DataStdInput::Create duplicates descriptor 0 and wraps the duplicate in a DataInputPipe with a ByteDataInputRawProtocol. It writes the pipe's GetMaxReadSizeAtTime into transferSize and returns the adapter. Read forwards to the pipe. The adapter has no Cancel of its own, so nothing the caller does can reach the underlying pipe. DataStdOutput mirrors this for descriptor 1. The pipes themselves already accept PipeOptions, with transferSize, cancellable and a canceller. The gap is only that the std adapters give callers no way to pass those options through.

I'll add a Create overload taking const PipeOptions& and keep the old one unchanged. Both route through a private Make that takes a nullable pointer, so the duplicate-descriptor logic stays in one place. When the pointer is null, Make calls the plain DataInputPipe::Create exactly as today, so existing callers keep 1024 and current behaviour. When it is set, Make passes the options to the pipe, which should also be where invalid options throw std::invalid_argument. transferSize still comes from the pipe, so it reflects whatever size the pipe settled on.

For Cancel, I considered forwarding it unconditionally. But a pipe built without cancellable options probably should not be poked. Keeping "does nothing" as the default also preserves the old behaviour exactly. So a m_forwardsCancel flag, set when options->cancellable or a canceller is present, gates the call, and Cancel also checks that the pipe exists. The same change goes into DataStdOutput, and the header comments need to mention the optional transfer size.

A test should swap real pipes into descriptors 0 and 1. It should check that the reported size is the 64 KiB requested, and that a Read blocked on an empty pipe returns 0 once Cancel is called. It should also check that a Write larger than the pipe can hold ends after Cancel. Nothing may be asserted while stdout is a full pipe, because a failure report would block.